The app should not run database triggers it did not create itself. Once that holds, the paging test that fakes a full disk with its own trigger would stop working. That test must still fire its trigger so it keeps checking what happens when a page position cannot be written.

Today the test APageWhosePositionCannotBeWrittenEndsTheWalkAndIsAskedAgain creates a full_disk trigger through db.exec inside VelmoDatabase::queue()->inDatabase. The trigger raises an abort on inserts into sync_pull_position once history2m holds more than 100 rows, so the first page's position is kept and any later one is refused. The program will now turn triggers off on its connection, probably where the connection is opened; that still needs a look. With triggers off, this trigger would be created but never fire. The test would then pass or fail for the wrong reason.

I turn triggers back on only for the connection the test is given, by calling sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on db.getHandle() just before creating the trigger. That means including sqlite3.h. I could instead add a test-only switch to the program's connection setup, but that puts test behaviour into production code, so I keep it in the test. The setting is per connection, so it stays on for the rest of this test on that connection. I expect each test to get a fresh database, but I should confirm that. The test's assertions stay as they are: the walk ends at the refused page and that page is asked for again.